When a statement has to wait for a lock that another program holds on a shared SQLite database, the application freezes and gives no sign of why. It then fails with a bare "database is locked". The user should learn that the statement is waiting, and the failure should explain itself. The lock wait should also be set per connection, so tests can use a short wait.

Today the SQLite session waits through `pragma busy_timeout` set from the fixed LockTimeoutMs. Inside that timeout SQLite sleeps and retries silently, so the connection cannot tell anyone it is blocked. I replace the pragma with a busy handler registered through sqlite3_busy_handler. The handler calls back into the DbConnection, and its `keepWaitingForLock(attempt)` measures the wait with a QElapsedTimer member. On the first call of a wait it emits `waitingForLock()`, and it answers true until the configured time has passed. Driving this from the handler is what lets the UI react. A longer timeout alone would still give no signal.

The limit moves into DbSettings as `lockTimeoutMs`, defaulting to LockTimeoutMs. It feeds QSQLITE_BUSY_TIMEOUT, the handler and PostgreSQL's lock_timeout. For this to work, prepareSession and openSession must pass the owning connection through. I also add a `reopened()` signal for when a dropped session is opened again. Lock errors from either backend should map to the new DatabaseLocked message, including SQLite's extended busy/locked codes. The test should open a connection with a 600 ms wait and check two things. The elapsed time should be roughly that long. The signal should fire exactly once on SQLite and never on PostgreSQL.